On the activities page, every leave of a box re-decides every row's boxes, and each one is locked or unlocked again even when nothing changes. The boxes already in the right state should be left alone. What the page shows after many edits must still match what the same data shows when the page is opened afresh.

Today ctlTextBox::Bloquear sets read-only, the focus policy and the background colour (grey when locked, white when not) unconditionally. PaginaActividades::bloquear calls the screen component's Bloquear/Desbloquear for every field at each memory-to-screen pass. Most of those calls are redundant, and they probably cost repeated control lookups and repaints. To skip them, the page needs to know whether a box is already exactly in the state Bloquear(valor) would produce. That means more than m_bloqueado. It also means isReadOnly, the focus policy (NoFocus when locked, StrongFocus or ClickFocus depending on m_tabStop when open) and the Base colour in the Active, Inactive and Disabled palette groups. I'll put that check in ctlTextBox as a const query, so the rule stays next to Bloquear itself.

The page skips the call only when its box is the sole control bound to the field. Otherwise the component's Bloquear may touch other controls too. The page also caches lookups, since the controls don't change once the page is built. An open box's colour may follow focus, so a test should compare only locked boxes' colour. It should also compare a page edited through several leaves against a freshly opened copy of the same data.